Dialogs can now contain a heatmap control, a grid of coloured cells with row and column headings, and the Qt view can show one. The headless view cannot. It does not accept a heatmap binding, and its text dump prints only the control's plain text. Tests that drive dialogs without a window therefore cannot check what a heatmap displays. The headless view should accept a bound heatmap, give tests access to it, and dump its title, headings, each cell's text and colour, and which cells are empty or outlined. Tests also need to reach a bound table without going through a const pointer.

At the moment HeadlessView keeps a Control record per id and holds pointers for lists, charts and tables. bindTable stores the table only when the control's kind matches. The dump switch handles Table through dumpTable, and every kind without a case falls to the default branch, which prints the control's text. A Heatmap control therefore dumps as a bare text line and cannot be bound at all, even though the DialogView interface probably now requires bindHeatmap, since the Qt view overrides it. I'll follow the same pattern as tables. I'll add a heatmap pointer to Control, a bindHeatmap that checks for ControlKind::Heatmap, and a heatmap(id) accessor that returns nullptr for any other control. The accessor returns a non-const pointer, as list() already does, because a test that simulates a double-click needs to call activate on the model. For the same reason I'm loosening table() to return Table*.

For the dump I'll write a dumpHeatmap next to dumpTable. It prints an "ID<TAB>title" line, then an "ID[h]" line with the column headings, then one "ID[r]" line per row that starts with the row heading. Each cell is written as its text followed by hexColour of its colour. An empty cell prints "." because its colour means nothing. An outlined cell gets a '*' before it, so the marker is visible whether or not the cell is empty. Every line carries the disabled mark, just as tables do. Text passes through toUtf8 and escapeLineBreaks so that embedded newlines cannot break the line format. The row heading is indexed with r cast to size_t, which assumes rowHeadings has rowCount entries. That is probably guaranteed by Heatmap::set, but I should confirm it. I also need to update the dump format comment in the header.

Tests should pin down the exact dump for a small heatmap with an empty cell, an outlined cell and a disabled control. They should check that binding to a control of the wrong kind is ignored, and that heatmap() returns nullptr for other controls.